CImageIndex::Finish has grown into one long function. It handles the ascending fast path, seven scratch tables, sorting, marking, grouping and ordering all inline, with hand-written frees. That makes it hard to follow and easy to leak from. It should be split into readable steps, and its results and failure behaviour should stay the same.

Finish currently frees the previous block tables first. It returns early when there are no runs or when the runs ascend. Otherwise it allocates byStart, starts, rankOf, tree (runs + 1), creates, groupOfRun and slot as locals, and does all the work in one body. Every exit has to free those seven arrays by hand. I want the scratch tables held in one WORK struct so that a single AllocWork and a static FreeWork(WORK*) pair covers them on every path. The ascending test moves into RunsAscend. It stays a plain loop that fails on dwStart <= the previous dwEnd, the same as the old inline condition.

The phases become SortRunsByStart, MarkCreatingRuns, GroupRuns (which returns the group count) and OrderGroups. Between GroupRuns and OrderGroups, Finish only sizes m_pBlocks, m_pListOrder and m_pAddressToList from that count. Resetting the block tables moves into FreeBlocks. Finish calls it at the start, and again when anything fails, so a failed Finish leaves no half-built tables. All of these are private, so only the header declarations change. Tests should pin down three things: empty runs, ascending runs with m_bAddressOrder set, and overlapping runs producing the same blocks and order as before.